When several card runs copy to the same --to destination, a clip whose copy is held up because another run is still copying there gets reported as a failed copy. The report names a file and says a folder could not be made, which suggests a fault in the disk or the file. The user is then told to check the destination disk or run again, when they only need to wait for the other run to finish. The report should say that another run's copy is in progress, and it should give that advice once, however many folders it affects.

Right now, when a copy fails, ClipReport holds only the state CopyFailed, the FileCopyState and copyFile, the first file the rescue needs that is not safe at the destination. Nothing in it can say that the destination refused the copy for a reason of its own, so whatever prints the report can only blame the file. That code still needs a look. In describeInCopy the copy's DestinationProblem is known, and AnotherRun is one of its values. I want the report to carry that reason. It should come as a sentence without its end, so the printer can finish it the way it finishes its other sentences, together with the Advice that goes with it.

Holding an Advice inside ClipReport means the Advice enum has to be declared above the struct, so I move it up unchanged apart from one new value. That value is advice to wait for another card run. I keep it separate from WaitForOtherRun, which probably describes a different situation, and merging the two would blur the advice. adviceText needs a case for the new value, and problemAdvice probably has to return it for AnotherRun. I keep ClipState as CopyFailed rather than adding a state, so counts and result words keep treating the clip as not copied. The new string field stays empty by default, which means "no reason from the destination". The advice defaults to RunAgain, but it only matters when the string is set. In describeInCopy I fill both fields only for AnotherRun and leave every other problem reported as it is today.

Tests should check three things. A clip blocked by AnotherRun gets problemWords' sentence and the matching advice. Other destination problems leave the new string empty. When many folders are blocked by the same other run, the advice is printed only once.